Several thickness test files each declare their own identical helper struct, named Shown, which records the message boxes a call displays as "caption|text". When that capture format or the ShowMessage callback signature changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of this message recorder. The formatting of the touched test files should also be made consistent.

Right now the weights test and the point-thickness/thinnest-edges test each define a local Shown struct. It holds a vector of strings named boxes and a show() method that returns a galbex::ShowMessage lambda, and that lambda appends caption + "|" + text. The two copies are byte-for-byte the same. I want one shared helper under tests/thickness, gbvtest::ShownMessages, in a shown_messages.h header. Each file then includes that header and keeps the name Shown as a using alias, so tests such as EightDesignsShowTheFirstFailureOnly, which compare shown.boxes against "Info|Poids:Fichier inexistant", need no edits. The shared type must keep the same member name boxes, the same show() method, and exactly the same "caption|text" format, or those expectations break.

While I'm in these files I'll run the formatter. It realigns trailing comments, repacks initializer rows in the lens volume table, and joins wrapped EXPECT_EQ calls. None of that changes behaviour. The existing expectations are the check: if every test still passes unchanged, the shared recorder behaves the same as the local copies. Any other test file that still declares its own Shown probably needs the same switch, which is worth a grep.